When a driver call such as stop or disposeBuffers throws while the host is stopping, freeing buffers or unloading, the host swallows the failure silently. The failure should appear in the status log, naming the driver, the call and the reason, and the host should keep going without the driver.

Today TAsioHost wraps setActive(false), driver_->stop() and driver_->disposeBuffers() in try/catch(...) blocks with empty handlers, in the destructor, reopen, LoadDriver, FreeBuffers and UnloadDriver. Carrying on is right, because an unload must not be blocked by a misbehaving driver. But nothing is recorded, so a user never learns that the card failed. I want one noexcept helper, called from inside each catch block. It rethrows to read what() from a std::exception, falls back to "unknown error" otherwise, and posts "Driver <name>: <call> failed (<why>); carrying on without it" through addlog. If posting the line itself throws, it gives up quietly.

In setDriverIndex with -1, ClearValues currently runs before UnloadDriver. It probably clears drivername_, so I move UnloadDriver first so the logged line still names the driver. To test this, the virtual driver needs a throwondispose setting. With it set, disposeBuffers throws EVelkError after letting go of its buffers, but only when there were buffers to dispose. The test loads the driver, sets the flag and deselects it. Then it checks DriverIndex is -1, BuffersCreated is false, and exactly one log line names "VELK Virtual Card" and disposeBuffers. The later destructor unload must not add a second line.